There is no Glucose Profile report. Users want one alongside the existing reports (log book, trend, summary and the rest). It should show the glucose ranges, a percentile spread across the day, and variability and risk figures. It also needs a proper document name so that saved PDFs and prints are titled "Glucose Profile".

In this file, BuildReportModel switches on the report type and fills one member of the model for each kind: data list, summary and the others. It has no case for a glucose profile, so that type falls through. ReportDocumentName looks the name up in a kNames table of kReportTypeCount entries. The table ends at "Multiple Quick View". Any out-of-range type falls back to the Log Book name. Once kReportGlucoseProfile sits after Multiple Quick View and the count grows by one, the table is one entry short.

I add a case that stores BuildGlucoseProfile(readings, period, targets.mmol, patient.timeUnit) in m.glucoseProfile. I also append "Glucose Profile" as the last name. The new type is numbered after the multiple-download types, not next to Summary. So other code probably can no longer treat list position as type: the page list needs item data, the CLI type check gets an exception for this type, and the benchmark gets an explicit list of types. A test should check that the type gets its document name and a built profile, and that choosing it by data shows the profile view.